When WEBGL_draw_buffers is not enabled, getFramebufferAttachmentParameter still accepts COLOR_ATTACHMENT1 and above as valid attachments. Those points name nothing in that case. Querying them should report INVALID_ENUM and return null, the same way the other attachment validation in the context does.

Right now the query maps the attachment with WebGLFramebuffer::pointOf and reports "invalid attachment" only when that returns a negative value. pointOf seems to know every color point the framebuffer can hold, whatever the extension state. So COLOR_ATTACHMENT1 goes through as a real point when WEBGL_draw_buffers is off. The context probably already has attachmentPoint(functionName, attachment), which takes the extension into account and reports the error itself under the name it is given. I'll call that and return nullValue() whenever it gives a negative point. That drops the duplicated reportError and keeps this query consistent with the other attachment-taking calls, instead of adding an extension check here by hand.

I still need to check that attachmentPoint reports INVALID_ENUM specifically. The target check still runs first, and so does the "no framebuffer bound" INVALID_OPERATION that follows. A test should pin down five cases on a bound framebuffer. On an empty COLOR_ATTACHMENT0 and on DEPTH_STENCIL_ATTACHMENT, OBJECT_TYPE should answer non-null with no error. On an empty point, OBJECT_NAME and TEXTURE_LEVEL should give null with INVALID_ENUM. COLOR_ATTACHMENT0 + 1 should give null with INVALID_ENUM when the extension is off.